When printing a window fails, the program shows only a bare "Error" box under the print procedure's name. The user cannot tell whether the printer refused the job, the window had nothing to print, or a PDF or other output file could not be written. Printing should report its failure the way loading and saving are now meant to: give a proper explanation, and name the printer or, when printing to a file, the file's name. A user canceling the print dialog should still get no message at all.

Today printWindowImage throws a plain RunError(PrinterError) in three places. The first is when the window's size is empty. The second is when QPainter::begin on the printer fails. The third is when QPainter::end fails. drucken_Click catches every RunError, returns silently on RunError::Cancel, and otherwise calls forms.messageBox().show with v.Print_Proc_Name and the literal "Error". The error number never reaches the user, and neither does anything about where the output was going. Load and save are moving to showFailureBox, which is fed an error built by failure() with a FailureText kind and a subject. Print is the odd one out.

I'll add a small helper in the anonymous namespace, printerFailure, that builds failure(PrinterError, FailPrinter, subject) from the QPrinter. If outputFileName is set, the subject is only the file's name from QFileInfo, matching how save and load pass QFileInfo(...).fileName() rather than a full path. Otherwise the subject is printerName. All three throw sites use it. I'm not adding separate texts for the three cases: to the user they are the same failure, that nothing came out of the printer. Building the subject in one place keeps the throw sites identical. In drucken_Click the catch passes the error to showFailureBox with an empty file argument, because the error already names its subject and there is no config file involved. The Cancel early return stays as it is. message_box.h is no longer needed here; error_box.h and QFileInfo are.

One edge case is a printer with no name and no output file. The subject is then empty, and I should check how the FailPrinter text reads with an empty value. Tests should pin down three things. An empty window yields PrinterError, with the printer's name as subject. With an output file set, the subject is just the base file name, with no directory. Cancel still produces no box.